In the SQL emitter's expression-equality code, a file-local helper exists only to say that two aggregate orderings match when both are empty. That helper needs a forward declaration ahead of SameExpr and a second anonymous namespace after it, which makes the comparison harder to read. Please fold this into SameExpr. Behaviour must stay exactly the same: calls that carry a WITHIN GROUP or KEEP order are never treated as the same expression.

Right now CSqlEmitter::SameExpr ends by calling SameOrder on withinGroup and on keepOrder. SameOrder is declared inside the first anonymous namespace and defined in a second one after SameExpr. All it does is return true when both vectors are empty; it never compares OrderItem contents. Its comment says why: only an aggregate carries such an order, and the code never looks into an aggregate. So the helper's name suggests a general order comparison that does not really exist, and it costs a forward declaration and an extra namespace block.

I'll replace the call with a single condition that all four vectors (a.withinGroup, b.withinGroup, a.keepOrder, b.keepOrder) are empty. I'll move the comment next to that condition, worded so it is clear that ordered calls never compare equal. I could instead write a real element-by-element OrderItem comparison, but that would change behaviour, and the comment says it is not needed. One edge case keeps its result: two identical calls with the same non-empty WITHIN GROUP still compare unequal. Callers of SameExpr need no change. A test should pin down that plain matching calls still compare equal, and that identical calls with WITHIN GROUP or KEEP compare unequal.